When an update cannot be decoded for lack of memory, it is refused and the link goes on. The next update shown then always asks the phone for the whole screen, even when that update already is the whole screen. That extra request is wasted work on both ends, and the repaint it triggers serves no purpose. The wanted behaviour: after lost updates, ask for the whole screen only when the update shown changes part of a screen that is no longer known. An update that covers every pixel needs no request, and neither does the whole screen that answers an earlier request.

The memory tests all follow the same pattern. They starve the decode buffers so an update is refused, then restore memory and feed the next update. Three of them feed a full screen of 0x07 at that point, written as `FullScreen(0x07)` or the case's `c.runs`, and expect exactly one `kRefreshFrame` write. Under the new rule that expectation is wrong. A full screen rebuilds every pixel, so nothing lost to the refused update is missing afterwards, and the decoder probably should not ask for anything. The tests have to show the case that still needs a refresh: an update that changes only part of a screen whose earlier updates were lost.

So I want a small builder that changes only one pixel and skips everything else. Taking the last pixel is convenient. The update is a skip over `kPixels - 1` pixels in the variable two-byte form, then a one-pixel literal (0x41) of the given 256-colour byte. The existing `At(kW - 1, kH - 1)` checks still read the right pixel. The large-screen test currently checks `At(0, 0)` after a full screen, and that has to move to the last pixel, because pixel 0 is now only skipped. When the case's flags include `UpdateCompressed`, the change must be run through `Deflate`, as the full-screen runs are. Otherwise the compressed variant would feed raw runs with the compressed flag set.

The first test should also cover the second half of the rule. After the partial change triggers one refresh, I clear the writes and then feed another change, the full-screen runs, and another change. All three must show, bringing `frameCount` to 4, and none may write anything. The full screen in the middle stands for the phone's answer, and it must not ask again. The partial changes around it apply to a screen that is whole once more. Checking that pixel (0, 0) is 0x07 confirms the full screen really landed between the two changes. The out-of-memory report count stays at two, so the recovery must not add spurious reports.

On the encrypted-link test the only change is swapping the full screen for the last-pixel change, and on the limited-address-space test that swap comes with the pixel check moving to the last pixel. Their refresh expectations then keep their meaning, which is that a partial update after a loss asks once. In the large-screen test the next update is fed from byte 20 onward after earlier pieces. The new message is shorter than a full screen, but it is still comfortably longer than 20 bytes, so that split should still work. I'll confirm it when running the test.

The decoder side probably needs to know which pixels an update actually wrote, not just a prefix before the first skip. The run-decoding tests appear to be moving to spans of literals, which would let it tell a whole screen from a partial one. The view tests and the send-ends-link test need the same adjustment to their refresh counts. These tests should pin down three things: one refresh for a partial update after loss, none for a full screen, and none afterwards.